The web status JSON should describe the unit from the same moment for every field. Today it reads power, SWR and temperatures one field at a time while the amplifier link keeps updating them, so a reply can pair an SWR with a forward power from a different status reply. Band, antenna, bank, tuner, volts, amps and alarms come a longer way: the code builds the remote station record and alarm message and parses them back. The JSON should report the unit's own state directly, with the same fields and meanings, and each reading should sit beside the values it belongs to.

Right now BuildStatusJson does two different things. For band, antenna, bank, tuner, amplifier bypass, transmit, volts and amps, it calls CreaBufferDiStato to fill a station record. It runs that record through ParseStatusRecord into a StationState. It then builds the alarm message with BuildAlarmMessage and parses that into the same state. Power, SWR and temperatures it takes straight from the Works atomics, with separate loads of pwrFwd, pwrRefl, pwrIn, swr, temp1 and temp2.

The separate loads are the real fault. The link writes those values as it decodes each status reply, so a request can land between two writes. The result is a JSON object whose SWR belongs to one reply and whose forward power belongs to another. The record round trip has its own costs. The web page depends on the operator-unit wire format and its field layout. Volts and amps arrive only at whatever resolution that record carries. The page also has to undo the record's antenna index convention. I am moving the link's measurements into one published value in Works (ampReadings), so those loose fields are going away anyway, and this function has to change with them.

So I'll take one copy of the readings with AmpReadingsNow and read forward, reflected, input, SWR and both temperatures from that copy. The transmit flag and the current come from the same copy, through r.transmitting() and r.amps(). The rest I read from the unit itself. StatusBandText fills a small band buffer. The tuner letter is 'N' when settings.tuneEnabled is negative, 'B' when tunerBypass is set, and 'T' otherwise, and the JSON maps those letters to "none", "bypassed" and "in line" as before. Volts come from CalvTensVadcAmp on supplyAdc[3]. Bypass reads w->ampBypass, and bank reads NumBanco. Antenna stays numbered 1..3 as the panel shows it, so I add one to antennaIdx. I could also have fed the snapshot into the record builder and kept the parse, but that keeps the web output tied to a wire format it has no reason to know.

For alarms I'll take SnapshotErrors into a local array of kMaxActiveErrors codes and loop only over the count it returns. Each code indexes errorTable for the flags bit, where bit 0 means error, and for the two text lines. The snapshot means the list can't shift while I walk it. I still need to check that errorTable lookups by code are in range for every code SnapshotErrors can return. The early return when cap is below kStatusJsonMax stays as it is, and so do the object's opening and closing braces.

Other places that read pwrFwd, swr, rawIn, currentRaw or temperatures as Works members have to move to AmpReadingsNow too. That includes the debug message line and the status page, which can now use a.amps() instead of computing the current by hand. The includes here change to amp/Temperature.h and core/AlarmList.h and drop remote/StationRecord.h.

The test should publish one set of readings through PublishAmpReadings. It should set an antenna table row named "20m" with antennaIdx 1, NumBanco 3, tunerBypass, ampBypass and supplyAdc[3] at 200. It then checks the whole leading run of fields: band "20m " with its trailing space, antenna 2, bank 3, tuner "bypassed", bypass true. It should also check supply_v 17.0 and current_a 7.0 (currentRaw 2048), tx true from ampStatus2 1, the power, SWR and temperature values, and an empty alarms array.